Every call that shows a message box starts a separate message program and a detached thread that waits for it. A burst of errors can therefore open any number of boxes and threads. The message text also reaches the box unchanged, control characters included, and some of that text comes from other hosts. I want the number of boxes open at once to have a limit, with further requests refused while the limit is reached. Closed boxes must still not linger as zombies, and the process's other children must not be disturbed. The text should be shown in printable form. Tests and diagnostics also need a way to ask how many message programs are open.

Today `QVT_ShowMessage` formats the type and cuts the text to fit the command-line limit. It starts the program with `posix_spawnp` and then detaches a thread that blocks in `waitpid` on that one child, retrying on EINTR. Nothing counts these children, so a flood of messages means a flood of processes and threads. The text goes into argv exactly as the caller passed it, and anything non-printable inside it reaches the box.

I want one owner for all message programs: a function-local static object holding the live pids, a mutex, a condition variable and a single reaper thread. The reaper must not call `waitpid(-1)` or wait for any child. Doing so would steal exit statuses from children that other parts of the process started and expect to reap. So it walks its own list with `WNOHANG` and drops a pid once `waitpid` returns that pid. It also drops a pid when `waitpid` fails with anything but EINTR, because that means the child is no longer ours to wait for. A blocking wait on one pid would leave the others unwatched, and one blocking thread per child is the design I am replacing. Polling is the honest cost. Boxes stay open for as long as the reader likes, so a look every 100 ms is plenty, and the thread sleeps on the condition variable when the list is empty. The thread starts lazily with the first child. The destructor sets a stop flag, notifies, and joins it.

The limit check cannot just compare the live count before spawning. Two callers could both pass the check and then both spawn past `kMaxMessagePrograms`. Holding the mutex across `posix_spawnp` would serialize spawns behind the reaper's polling. Instead a caller reserves a place under the lock and spawns outside it. It then reports the result, which turns the reservation into a live pid or, for -1, simply releases it. The count used for the limit, and the one reported to callers, is live pids plus reservations. A failed spawn must always go through that release path, or places leak.

To keep that logic readable I move the spawning into its own function inside the anonymous namespace. It returns the child pid or -1, and the public function becomes reserve, spawn, report. The public function keeps the `ErrnoSaver` and still returns false on refusal or failure. The reaper runs on its own thread, so its `waitpid` calls do not disturb the caller's errno.

For the text I run the cut string through `qvt::Printable`. The cut happens first and the conversion second. Whether `Printable` can lengthen the string, and so push it past the room computed for the command line, still needs a look in that helper. If it can, the order has to change or the room has to account for it. The other edits in this series that print remote hosts' words use the same helper.

Tests should pin down several things. Once the limit is reached, further calls return false without starting anything, and the live count drops after the children exit and the reaper catches up. A failed spawn does not consume a place. A child forked elsewhere in the process is not reaped by this code. Control characters in the text do not reach the program's argv. Destroying the owner does not hang with or without children alive.